The VoicePulse test that checks hostile formats are silent and that the next stream is heard starts its `parec` recorder only after Qt Multimedia is up and the speaker and sender stages are running their threads. Under the thread sanitizer, forking a process while those threads are alive is a problem, so the test is not reliable in sanitizer builds. The recorder of the sink monitor should already be running before any of those threads exist. What the test checks must stay the same.

At the moment the test sets PULSE_SERVER, calls ensure_qt_app, waits for QMediaDevices to report a default audio output, and sets up the speaker and the sender. Only after the port is non-zero, the speaker is active and the sender has its port does it launch `parec` on kelvo_sink.monitor through QProcess. It then waits until the raw file holds at least 8820 bytes, which is 0.1 s of mono s16le at 44100 Hz. QProcess forks. By that point Qt Multimedia and the stages have their own threads, and forking a multithreaded process is something the thread sanitizer does not handle, so sanitizer runs of this test are fragile.

My fix is to move the whole recorder block to sit right after ensure_qt_app, ahead of the loop that queries the default audio output. The block starts parec, waits for it to start, and waits for the 8820 bytes. That loop is probably the first thing that brings up Qt Multimedia's threads. The recorder needs only the server address and the temp dir, both of which exist by then, and nothing it does depends on the stages. I'm keeping the waitForStarted check and the minimum-size check, so a recorder that records nothing still fails early with a clear message. A comment will say why the order matters, so nobody moves the block back later.

Starting earlier means the file holds more silence at the front. The later analysis of what was heard should therefore not assume recording starts right before tx.open(). I still need to check that assumption in the rest of the test. The assertions themselves stay the same.